When the synthesiser MIDI output is reset, for example when a tune stops or another starts, the notes that were sounding keep ringing and feed the reverb and chorus again, so a tail of the old music is heard after the reset. A reset should mean silence. From a reset until the next MIDI message (a short message or a SysEx), nothing from the synthesiser should be audible. This should hold on the same output and on the next one opened. What was ringing should die away unheard, and not come back when playback resumes.

Today `Reset` in the software synth backend only calls `fluid_synth_system_reset`. That clears the effects, but voices already sounding are left to play on, and they feed the reverb and chorus again. So a reset does not silence anything: the old notes and their new effect tail stay audible. The render callback always writes the synthesiser's output into the stereo buffer, so whatever is still alive is heard.

Adding `fluid_synth_all_sounds_off(pSynth, -1)` after the system reset ends the voices on every channel. It still isn't enough on its own: a voice's last rendered block and the effects it has already fed keep ringing for a while. I can't clear the effects again at the right moment from the timer thread. Instead I'll add an atomic `m_bSilent` flag. `Reset` sets it, and `ShortMsg` and `SysEx` clear it as soon as a real message arrives. While the flag is set, the render callback still runs the synthesiser for the requested frames, into a scratch stack buffer that is thrown away. Simply skipping the render looks tempting, but the synthesiser would then never advance, and the leftover tail would be heard the moment the next message cleared the flag. Rendering into the discarded buffer lets it die away unheard.

The scratch buffer should stay small and fixed, so I'll render in chunks of `kUnheardChunkFrames` (256) frames. I use `std::min` for the last partial chunk, which needs `<algorithm>`. Any `dwFrames` has to be covered, including counts below, above and not a multiple of the chunk size. In the silent case the callback leaves `pStereo` untouched. I still need to check that the audio layer hands over a zeroed buffer, or treats untouched output as silence. Otherwise I'd have to clear it myself. The flag lives on the backend, not on an output. Because the synthesiser is shared, the silence carries over to the next output until a message arrives, which is what I want.

The flag is written on the timer thread and read on the output thread. An atomic bool is enough, and a message that lands mid-block only makes sound audible a block late. Tests should pin down several things. After `Reset`, the callback produces silence while the synthesiser keeps rendering. The first `ShortMsg` or `SysEx` brings the output back. A `SysEx` shorter than two bytes, which returns early, does not clear the silence. With no synthesiser loaded, `Reset` does nothing.